The settings window's naming examples always end in ".MP3", whatever output format is chosen. They should show the extension the recorder actually writes (".wav" for the default) and follow the format picker. A main name containing "/" should also be refused as it is typed, because it would name a folder rather than a file.

Today buildFormatPage seeds out_labe_dat and out_labe_cus with hard-coded ".MP3" examples, and refreshExamples rebuilds them with the same literal. Its comment even says the chosen format does not change them. So the labels promise an MP3 file while the default output is WAV. I want refreshExamples to take the extension from RecordingSettings::extensionOf for cb_format's current index, and to run again when cb_format's index changes, so switching format updates both examples. The initial label text built in buildFormatPage must match what refreshExamples would produce for the default format, so I change it to ".wav". A format-aware initial value would be better, but the labels exist before the combo is filled, and refreshExamples corrects them anyway.

I keep the fixed date so the example never ticks. For "/", a QRegularExpressionValidator on out_name that accepts only [^/]* blocks it at the keystroke, and a tooltip shown on inputRejected explains why. The tests change every ".MP3" expectation to ".wav". They should also check that typing "a/b" leaves "ab".